The quiz dialog carries the whole game itself today. It holds the question draw, the answer, hint and next-question timers, the handling of room text and its own database queries. Because of this the game can only be tested or timed by building the full window and reaching into its private members through a test-access helper, and timers always run on real wall-clock time. I want the game logic to live apart from the dialog, with its storage and timing injectable, so that tests and benchmarks can drive the game directly and the dialog only presents it.

Right now QuizNewt::construct wires the room link's textCaptured, joined and lost signals into slots on the dialog itself. It creates adminQuery and gameQuery next to the scores and users queries, and it builds a DrawPool on top of gameQuery using Quiz::randomIndex and Quiz::isPlayable. It also makes three QTimers for the answer time-out, the next question and the hint. On top of that it keeps currentQuestion, speakerText, speakerName, lineBuffer, currentAnswer, questionCount and questionIndex as fields. The benchmark has to set window.startPauseMs and call QuizNewtTestAccess::nextQuestion to move the game forward. That shows the problem clearly: game state and presentation are mixed together, and there is no seam where a test can get in.

My plan is to move play into a Game QObject. It takes the RoomLink, a GameStore for data, a Clock that makes its timers, and a Quiz::Random. Game connects to the link's joined and lost signals, and to a lineSaid signal that carries speaker and text already split. It also keeps a textCaptured path that builds lines from pieces. The SQL side goes into SqlGameStore, which owns gameQuery, adminQuery and the DrawPool and clears its queries when it is destroyed. I could just inject the timers into the dialog and keep the rest there, since the code half-invites that. But then tests would still need the full dialog and private access, so a separate object is the better seam.

On the dialog side, the constructor gains a Clock* argument. The default constructor passes nullptr for both the link and the clock, and construct falls back to Clock::system() when no clock is given. I still seed srand, but I create gameEngine right after seeding and hand it std::make_unique<SqlGameStore>(db). The three room-link connections to dialog slots go away, because Game takes them over. The stateChanged connections that feed the Connect button tool tip and the log stay as they are. A bindGame step then ties the dialog's controls to the game. The settings for answer seconds, wait seconds and give-answer now live on Game, which has setters and change signals. Keeping the form and the game in step without loops probably needs QSignalBlocker, which explains the new include.

Teardown order matters. Queries hold the database connection, so they must be gone before the connection is removed. Now that gameQuery and adminQuery belong to SqlGameStore, the dialog's destructor has to delete gameEngine before the existing clear-and-delete of usersQuery and scoresQuery. The existing comment moves up to cover that. Deleting gameEngine destroys the store, which resets the draw pool and clears both of its queries. I also have to check that nothing in the dialog still uses the removed fields or slots, and that the header drops them and exposes game().

Other code has to follow. The benchmark should drive game() directly: it can call setStartPause(0) and nextQuestion(), send lines with lineSaid, and read answer(). The test-access helper then probably becomes unnecessary, though whatever else includes it still needs a look. The RoomLink test doubles need the lineSaid signal.

Tests should pin down a few behaviours. A correct line scores only once, even when a post brings back another line while the first is being handled. Lines said during the start pause are held and handled in order once it ends. A command line is still judged as an answer after the command runs. With a fake Clock, the answer time-out, the hint and the next-question timing should all fire deterministically. Setting answer or wait seconds should be clamped to the allowed range and should not emit a change signal when the value is the same. Finally, destroying the dialog must leave no query holding the connection.